The description text control tracks its own text and background colours but never tells the underlying static about them. So the colours the static itself records go stale after construction or after setting a new colour. They should always match what the control holds, so that checks on the static see the real colours.

Right now CDescTextCtl keeps TextColor, BkColor and a BkBrush. SetTextColor is inline in the header and only assigns TextColor. SetBkColor refreshes the brush through EnsureBrush and assigns BkColor. Neither call, and not the constructor either, passes the colours down to the platform::Static base. That base has its own SetColours and probably backs a TextColour() query. So the static's record can disagree with GetTextColor and GetBkColor. The gap shows in the Attach path, which sets colours through these setters.

The fix is to call SetColours(TextColor, BkColor) in the constructor and at the end of both setters. Each setter must call it after its own field is assigned, so the pair it passes is current. SetTextColor has to move out of the header to do that. The setters are virtual, so any overrides that skip the base call would still need a look. I'll keep the setters as the single source of the change rather than syncing lazily in Refresh. That way the static's record holds the right colours before anything is painted.

The Attach test that skips colours of -1 should also assert that the static's recorded text colour (TextColour()) matches GetTextColor.